When a clip backup fails because ffmpeg can't be found, the error alert only lists the backup files that could not be written. It never says why, so users can't tell that a missing ffmpeg is the cause. The alert should also say that the ffmpeg tool was not found, so the user knows what to fix.

runBackupRemux calls ffmpegTool(). When that returns nothing, it prints "The ffmpeg tool was not found." to the console and returns false. reportBackupFailures then builds the alert text for the user from either the nothing-to-copy message or the list of failed output names. The cause is lost, and the user sees only file names. I'll lift the string into a constant shared by both places, so the console line and the alert can't drift apart. The alert gets its own localized copy. In reportBackupFailures I'll append the message, after a blank line, when ffmpegTool() comes back empty. Checking ffmpeg again there is simpler than passing a reason back out of each failed remux, and the answer shouldn't change between the two calls.

I'll skip the note when nothingToCopy is set, because that case already has its own explanation and isn't about the tool. The early return when there is nothing to report stays where it is, so no empty alert is raised just because ffmpeg is missing. The test that runs every failure case should check that the tool message appears exactly in the "no ffmpeg" case and in no other.